The JPEG encoder can only write its result straight to a named file, so there is no way to learn how large an encoding would be without writing it to disk. Crop and resize should be able to fit their JPEG output under a size budget, trying qualities in memory and writing only the chosen result. The encoder therefore needs a way to hand back the encoded bytes instead of a file.

Today this header offers a single write mode, IJL_JFILE_WRITEWHOLEIMAGE. ijlWrite encodes the pixels and replaces JPGFile whole, or leaves it untouched, and every other mode is refused. Picking a quality to meet a byte budget would mean writing the file once for each attempt, so I want a second mode that encodes into memory. I'll add IJL_JBUFF_WRITEWHOLEIMAGE, and JPEG_CORE_PROPERTIES gains JPGBytes and JPGSizeBytes for the result. It also gains an opaque `encoded` pointer so the encoder keeps ownership of the buffer it allocated.

I'm choosing encoder-owned memory that stays valid until the next ijlWrite or ijlFree, rather than caller-supplied buffers. That keeps the properties struct in the same style and avoids asking the caller for a size up front. In the implementation, ijlWrite releases any earlier result before it encodes. It checks JPGFile only in file mode, and ijlFree releases the result too. On the wrapper side, a function can copy the bytes into a vector, and file writing can become a separate step that preserves the file's existing attributes.

Tests should pin down the following. A buffer-mode write succeeds with an empty JPGFile and returns a non-zero size that starts with the JPEG markers. A second write replaces the first buffer. ijlFree clears JPGBytes and sets JPGSizeBytes to zero. Unknown modes still return IJL_UNSUPPORTED_MODE.